When a plot folder's storage hangs during a rescan, the scan treats that folder as empty. Its plots get dropped as deleted and its row loses its numbers. Instead, the plots of a folder that did not answer should stay in the index, and its row should keep its last file count, sizes, free space and compression. Both should show "not responding" until the folder answers again.

In finish_apply, the reports from the new scan replace core.folder_reports wholesale, and the index is rebuilt from the scan's plot files. A folder whose storage never answered therefore contributes no files. Its plots look deleted, its row shows zeros, and total capacity shrinks. The scan job is getting a bound so a hung folder comes back as FolderStatus::NotResponding. Apply then has to honour that. Before core.folder_reports is cleared, I loop over the new reports. For each NotResponding one, I call r.index_building.copy_folder to carry the folder's existing entries from core.plot_index into the index being built, and add the result to r.matched_count so those plots count as matched rather than deleted. If an earlier report exists for that path, I copy over its file_count, total_bytes, free_bytes and compression. I keep the new status and scan_seconds. A folder with no earlier report keeps the new report's values as they are.

Doing this at apply time, rather than in the worker, keeps the worker ignorant of past state. The test should cover three things. After a hang there is no "Plot deletion detected" line, and the rescan line reads "0 deleted". The row shows the old numbers with "not responding", and total capacity still counts that folder. The next normal scan returns the row to "normal" without reporting any deletions.